MP3 tag reading loses information today. Text that isn't ISO-8859-1 is cut down to single bytes, so characters above U+00FF turn into "?". The album artist and disc number are ignored, which leaves multi-disc and compilation albums filed wrongly. Text should come out as proper UTF-8, and album artist and disc should both be read.

Right now Mp3Info hands back owned strings as ISO-8859-1 bytes, except that encoding-3 text is passed on as stored. The current tests show that UTF-8 is folded to single bytes with "?" for anything above U+00FF, and that malformed bytes are left in place. The date is simply cut to 10 characters. The catalogue works in UTF-8 and needs album artist and disc to group albums, so I'm changing the struct's contract. Every text field becomes UTF-8 whatever encoding the tag used. I'm adding album_artist, which is nullptr when absent with no fallback, because the catalogue works out a default among same-folder tracks. I'm also adding disc_number, 0 when no frame names one. The date becomes "YYYY-01-01" only for years 1 to 9999.

The reader needs the TP2/TPE2 and TPA/TPOS frames, plus TDRC for versions 3 and 4. It should decode every encoding to UTF-8, writing one U+FFFD per maximal ill-formed part. TrackRecord and the catalogue need a disc field. Tests should pin: the album-artist and disc frames for each version, trimming of the trailing space in "Band ", nullptr and 0 when the frames are absent, Latin-1 widening to UTF-8, UTF-8 passing through intact, and U+FFFD replacement for bad sequences.